A request session takes the first datagram from the destination that decodes as a reply, even when it does not answer the request. Examples are the request echoed back, a reply carrying another request id, a report, an SNMPv2c message with a different community, or a reply whose bindings differ from those asked for. Such a datagram can change the caller's request object or its target, for instance its version, community or bindings, or it can end the request with a wrong result. Only a real answer should be taken. Anything else should be skipped while the request keeps waiting for the reply behind it, or until it times out.

Today `check_received_raw_packet` handles each datagram against the caller's `pdu` and `target`. By the time we can tell that the datagram is not the answer, it has probably already written into them. That is why the tests expect the binding count, the target's version and the community to survive a hostile datagram. So I want every datagram decoded first into a pdu and target that belong to the session. I will create them lazily as `reply_pdu_` and `reply_target_` and reuse them for later replies. That spares an allocation per datagram, which matters in a class whose objects are made per request from object blocks. It also means the destructor can no longer be defaulted, because it must release both.

A static `check_reply` decides whether the decoded reply answers. It needs the same request id, and a Response matching the request's version. For a reply without an error, the bindings must be the same names in the same order for GET and SET, and the same count for GETNEXT. The result is kOk, or -251/-250 to skip. A reply that carries an error status is not held to the binding check. `*bindings_answer` tells the caller whether the reply's bindings may stand in for the request's. Only after a pass does `take_reply` copy the reply into the caller's `pdu`. It keeps -210 for tooBig, and any other failure still ends the request. Broadcast collection needs the same filter, so `add_broadcast_reply` gains the request `pdu` and returns -251/-250 for datagrams to skip.

Tests should feed non-answers ahead of a real reply and check that the real one is taken. The cases are an echoed request, request id plus one, a report, v2c with community "hijack", an added binding, a dropped binding and a renamed first binding. A lone non-answer should give kErrTimeout with the request object and target unchanged.